A paletted uncompressed video stream can declare a frame size whose row-packed byte count is larger than any packet can hold, and it still gets reported as a real frame size. Such frames should be treated as unknown size, so short packets are never padded to an impossible length.

Right now palettedRawFrameBytes checks the codec tag, keeps width and height positive and at most 1 << 16, and returns the packed row size times the height. At the maximum that comes to about 4 GiB for an 8-bit frame. That fits in the int64 result, but a packet's size is an int, and the buffer also carries AV_INPUT_BUFFER_PADDING_SIZE extra bytes. So any caller that grows a packet to this length, probably completeCutRawFrame among them, would be asking for something a packet cannot represent.

I will cap the value inside palettedRawFrameBytes, so every caller is covered in one place. If the byte count is at most INT_MAX minus the padding, it is returned as before. Otherwise the function returns 0, which callers already take to mean "unknown". I could check in each caller instead, but that spreads the rule around. This needs <climits>, and the header comment should say that 0 also covers "too large for a packet". A 65536×65536 PAL8 test case should pin down that such a frame is left alone, not padded.